The test helpers carry the same pixel-counting routine more than once. It measures what share of pixels in a rectangle sits near a given colour. The copies differ in small ways and can drift apart. Screen-reading tests should share one definition, so every journey measures colour the same way.

This file defines ColourShare next to ScreenPixels and ShareLike. It clips the rectangle to the image, returns 0 when nothing is left, counts pixels whose red, green and blue each lie within tolerance of the colour, and divides the count by the clipped area. Another journey helper file has its own ColourShare that does the same counting through a near() helper. The two headers declare it differently: one gives tolerance a default of 24, the other has no default. Keeping two copies invites small differences in results between tests.

I'll move the single definition into the screen-reading code, which already has CameraOf and needs <cstdlib> for std::abs, and delete this copy. This header then includes ScreenReading.h. The remaining callers, such as SelectedRow, probably need to reach it through that include. I still need to check the shared declaration's default tolerance, since callers here may rely on 24. A test should pin down the empty-intersection result of 0 and that a fully matching rect gives 1.